The main-window command tests repeat the same setup in several places. Each test that checks which command a click or key press triggers wires the form's command hooks to a local list by hand. The tab-order test walks the focus chain with its own loop and a fixed step count. This boilerplate hides what each test is checking, and it cannot be reused by the other window tests, which need the same checks. The tests should read as short statements of intent, and these checks should live in shared test code with the existing label-fit check.

Right now `hooks` sets all six form hooks (`onQuestion`, `onAbout`, `onSave`, `onOpenJournal`, `onHistoryBack`, `onHistoryForward`) to lambdas that push a name into a local `calls` list. `enterPressesQuestionButton` wires only `onQuestion` and `onSave`. Because of that, a Return key that wrongly fires About or Journal there would go unnoticed, since nothing records it. I'll move the recording into the `Rig` itself as a method plus a `commands` list, using the same names the tests already expect. Both tests then record every hook. That makes the Enter test stricter, not looser. The lambdas capture `this`, so the Rig must not be copied after wiring. Each test builds it as a local and uses it in place, so that should hold.

`tabOrder` starts at `knpVraag` and steps exactly nine times. It skips widgets without `Qt::TabFocus` and the form itself. It expects the list to end with `knpVraag` again to prove the wrap. The fixed count ties the loop to the length of the expected list, and the check is written inline where the dialog tests can't reach it. A helper that walks `nextInFocusChain` until it arrives back at the starting widget goes round exactly once. Reaching the start again already proves the chain closes, so the trailing `knpVraag` comes out of the expected list. I'll exclude any widget for which `isWindow()` is true rather than comparing against `&rig.form`. That way the same helper works for a dialog without knowing its top-level object.

The header holding the label-fit helpers (`neededSize`, `textOverflow`) becomes the home for these shared window checks, so I'm renaming it to reflect that. Every test that includes it needs its include updated, including the About and question-dialog tests. The dialog rig gets matching conveniences for choosing a method and typing into a field, so those tests shrink the same way.

The tests should still pin the exact order of the tab stops and the exact single command each control fires. I'll keep the check that an unwired form does nothing. Under the new Enter test, the question button must fire only "question", and the other focus cases must fire only their expected hook.